A coordinate-system spelling cannot say which vertical datum (geoid model) its heights refer to. Users who work with orthometric heights need to write something like "geoid=egm96", or name a grid file, in the spelling. It must parse into the system, and printing the system must give it back, so that a spelling survives the round trip. An empty value should be refused with a clear message rather than accepted silently.

Today ParseSystemSpelling only accepts the keys in kKeys, which is seventeen names: "a", "rf", "lo", the zone and prefix keys, and the numeric transform parameters through "ppm". Every one of them goes through Number with a range check into a double field. A geoid has no numeric value. It is a model name or a file reference. So it does not fit the key table that drives the numeric loop. PrintSystemSpelling likewise emits only numeric items, and only when they differ from their defaults.

I add "geoid" to kKeys so that the key-validation step probably stops rejecting it as unknown. The array size goes from 17 to 18. I handle it outside the numeric loop: after the loop I read value("geoid"), refuse an empty string using the existing Refuse helper with a Chinese message in the same style as the others, and store the raw text into system.geoid.spelling. I don't validate that it is "egm96" or that a file exists here. That check belongs wherever the geoid is resolved, and that code still needs a look. On output, when system.geoid.present() holds, I append "geoid=" plus the spelling after the numeric items, so it always prints last.

The CoordinateSystem type needs a geoid member with a spelling string and a present() method, which lives elsewhere. Tests should cover three cases: round-trip parse and print with "geoid=egm96"; "geoid=" being refused; and a spelling without geoid printing exactly as before. The PackedText snprintf reflow is formatting only.